Outgoing mail has no way today to produce a Date header value. The send path needs an RFC 5322 date-time that uses English day and month names whatever the locale, the correct weekday, and the sender's local UTC offset, so that recipients' clients show and sort messages correctly.

Today the outgoing-mail helpers build the encoded subject and the X-Mailer, Message-ID and Reply-To headers, but nothing formats a date. I'll add a formatter next to EncodedSubject that takes the platform LocalTime, which carries the year, month, day, time and utcOffsetMinutes. Using strftime would bring in the locale and the C library's idea of the time zone. So I'll keep fixed English tables for the day and month names and compute the weekday with Sakamoto's method for the Gregorian calendar. The month gets clamped to 1..12 so a bad value cannot index out of the tables.

The offset needs care. A negative value such as -210 minutes must print as "-0330", so I take the absolute value and print the sign on its own. The tests should pin down a plain +0900 date, a leap day with a negative half-hour offset, and a zero offset, which must show as "+0000" and not "-0000".